The spreadsheet import only takes CSV files. Users who edit the exported element table in Excel and save it as .xlsx cannot read it back. They have to save it as CSV first, and Excel's CSV output, with its separators, decimal commas and code page, is error-prone. The import should also accept an .xlsx workbook, read its first worksheet, and apply the same rules and refusals as for CSV. A workbook that cannot be read, or a cell that holds a formula error, must be refused with a clear message and leave the project untouched. The open dialog should offer both file types.

Right now `readElementCsv` does everything in one place. It decodes the bytes (UTF-8, else ANSI), splits them into records of plain strings with `readCsvRecords`, checks that the first record is neither blank nor an integer (that would mean the heading is missing), and reads rows through `RowReader` until the first blank record. `RowReader::cell` trims a string and the rest follows from that. Every cell is just text, and that is all CSV can give.

A workbook gives more than text. Cells carry a kind: a number, a string or an error value. The core of the reading logic (element numbering, directions, ISO codes, the limit on element count) should not be duplicated, so I am splitting it out into `readElementRows`, which works on `ImportRows` of `ImportCell`. `readElementCsv` becomes a thin adapter that wraps each record string as a text cell. `readElementXlsx` calls `readFirstWorksheet` and passes the sheet's rows on. `ImportProblem` moves into a shared header next to the row types so the xlsx reader can report problems too.

The cell kind matters in three places. First, Excel stores a typed "4711" or "7" in a text column (text, remark, ISO code, direction) as a number. I read such a cell through a new `text` accessor that turns the number back into its shortest decimal form with `from_chars`/`to_chars` in fixed format. That avoids an exponent like "1e+20" showing up in a remark. Non-finite values and text that does not parse are returned unchanged. Numeric columns keep using `cell`, so values are taken exactly as the file wrote them. Second, an error cell such as `#NV` in any element column has to refuse the row with `errorValue`. I check this before anything else so that `#NV` is never reported as "not a number". Third, a first cell of kind Number means the heading row is missing, just like an integer string does.

For limits, I ask the workbook reader for `kMaxElements + 2` rows: the heading, the largest allowed table, and one more, so an overlong table still reaches the `tooManyElements` check instead of being cut off silently. Columns are capped at `kElementColumns`. Problems with the workbook as a whole (not a zip, a damaged part, bad XML) come back with row 0. `importProblemText` therefore needs a branch for row 0: it prints the reason, followed by the part name after ": " if there is one, and no "Zeile" prefix.

`readElementTable` picks the reader. If the bytes look like a zip, or the name ends in ".xlsx" (compared case-insensitively), it uses the workbook reader. Otherwise it reads CSV. Sniffing the content means a workbook someone renamed to .csv still gets read. Going by the name means a broken .xlsx gets the "not a readable workbook" message rather than a confusing CSV error. The app's open dialog needs a combined Excel/CSV filter with xlsx as the default, and it has to call `readElementTable` with the file name. `ExchangeTexts` needs the new messages.

Tests should cover the round trip: export an xlsx, import it unchanged and get the "unverändert" note, then edit the chain and see one column change plus one added element. They should cover refusals that leave the project byte-identical: CSV bytes saved under an .xlsx name, a truncated workbook, and a real workbook named .csv that holds an error cell. The error cell should produce "Zeile 2, Spalte E (ob.Tol.): "#NV" ist ein Fehlerwert". They should also pin down the number-to-text conversion for text columns.